The market-window times on the main form can only be given in the data file's own local time, and the checkbox caption says so with a fixed "（現地時間で指定）". There is no way from the main window to choose another clock for those times, or for the conversion as a whole, and no quick way to fill in a usual market's cut time and trading window. I want the main form to open a clock setting, let a preset fill those fields where the user can see them, use the chosen clock at run time, and have the caption name the clock the times are in.

Today `buildOptionChecks` gives CheckBox2 a hard-coded caption ending in "（現地時間で指定）". That was true as long as the times could only be local, but once a clock setting exists the caption has to follow it. So I am moving the caption text into a static `marketCaption(const ClockSpec&)`. It keeps the long run of full-width spaces that the inline combo boxes and edits sit over. It ends in the local-time note when `isFileOwn()` is true, and in "（<clockText> の時刻で指定）" otherwise. The builder calls it with a default `ClockSpec{}`, so the first caption is probably the same local-time text as now.

For the clock's storage I am following the pattern `runRequest` already uses for "GapReport": that section has no control on the form and is read from the settings file at every run. The "Clock" section belongs to the new dialog, so `runRequest` reads `loadClockSettings` from the file into `request.settings.clocks` the same way. I am not mirroring the clock fields in `FormSettings`/`currentSettings`. That would duplicate state the dialog already writes, probably through the settings file path I hand it. `LoadMainSettings` opens the `IniFile` once and uses it for both the form settings and the market clock, so the caption is right at startup.

Presets are the awkward part, because what they fill (cut time in Edit3, the window checkbox, open/close day in ComboBox1/2, times in Edit4/5) lives on the main form, not in the Clock section. I want the user to see those values change while the dialog is open, so the dialog signals `presetChosen` and `applyClockPreset` writes straight into the boxes. The preset's days are 1-based, so the combo index is `openDay - 1` and `closeDay - 1`. To make Cancel honest I snapshot `currentSettings()` before opening and put those six fields back if the dialog isn't accepted. On accept I call `SaveMainSettings()` so the filled boxes are saved together with whatever the dialog stored, then reload the market clock and refresh the caption.

`showMarketClock` has to deal with layout. `wrapMarketCaption` probably inserts line breaks into the checkbox text, so I compare the current text with the new caption after removing '\n' and return early if nothing changed. That avoids relayout churn on every load. When the caption does change, a longer clock name can push a one-line caption onto two lines. So after `adjustSize`, wrapping and `placeMarketControls`, I recompute `m_bevel2Height` with the same formula the builder uses, resize Bevel2, raise the window's minimum height if `compactPanelHeight()` plus the status bar now needs more, and rerun `layoutUpperPanel` on the central widget's height.

The button goes into Bevel3 at the frame's right end, sized from `adjustSize()` plus 16 and 8 pixels in from the edge. That leaves the space after Button5 free. It is connected in `connectHandlers` and added to the `SetControlsEnabled` list so it is disabled during a run, like the other controls listed there. The header also needs the `ButtonClock` member, the two slots, the caption helpers, and an include for the preset type.

Tests should cover these cases. With no Clock section the caption keeps the local-time wording. After a non-local clock is saved and the form reloads, the caption names that clock and Bevel2 still contains the checkbox. Choosing a preset and then cancelling leaves Edit3–Edit5, both combos and CheckBox2 as they were. Choosing a preset and accepting keeps them and saves them. `runRequest` carries the file's Clock section. The button is disabled while controls are disabled.